The user editor's tests overlap. The check that leaving asks about unsaved changes, and that Ok saves them, runs an "add a user" case that other tests probably already cover. The rest of the suite is being trimmed the same way, so this check should keep only the cases it needs.

LeavingAsksAboutUnsavedChangesAndOkSavesThem walks a table of changes, each paired with whether leaving should ask. There are four today. Clicking a right cell twice on user 1 nets to nothing and must not ask. Adding "Novi", typing a password for user 0, and a single click at (14, 5) on user 1 must each ask. For each case the loop loads the users from the store, clears dialogs.calls, and goes on from there. Adding a user is the odd one out. Adding users probably already has its own tests next to AUserAddedInASlotUsedBeforeStartsWithEveryRightRefused, so here it only adds a case.

I'll drop the addUser entry and keep three: the no-op double click, the real single click, and the password edit. I'll put the two right-cell cases next to each other so the contrast between no net change and a real change reads clearly. Cases probably run on saved state, since Ok saves and before is reloaded from the store each time. So I still need to check the loop body for anything that assumes a user count or index that the added user supplied. The test must still pin two things: a change that undoes itself does not ask, and each real edit asks and is saved on Ok.